On Windows a script's tone does not always last as long as asked. When Beep fails or returns early, for example on a machine with no sound device, the script runs faster than it does elsewhere. A tone should always take its full length, whether or not it can be heard. Separately, the plain beep should play the user's "Default Beep" sound from the sound scheme.

Right now tone() sleeps for ms only when the frequency is outside 37 to 32767 Hz, or when Beep returns false. The trouble is that Beep can return early without failing, for instance when there is no sound device. In that case nothing waits out the remaining time, and the script loses its pace. Checking Beep's return value cannot tell an early return from a full one. So I will time the call with a QElapsedTimer and sleep for whatever part of ms has not yet passed. This covers every case in one path: out-of-range frequencies skip Beep and wait the whole time, and short or failed Beeps wait the rest. I will also cast the arguments to DWORD explicitly.

beep() currently calls QApplication::beep(). I will switch it to MessageBeep(MB_OK) so it plays the "Default Beep" sound, which also lets me drop the QApplication include. The test should check that a 120 ms tone takes at least about its length and not much more, at 440 Hz, at 20 Hz (below the Windows range), and at 40000 Hz.